The GLib helpers (the object-reference holder, the signal-handler holder and the callback guard) sit under the GTK platform directory, in the GTK namespace, yet they depend only on GLib. They should live in their own GLib area and namespace. That would let non-GTK code use them without pulling in GTK, and the tests should follow the move.

This test fixture includes the holders header from the GTK directory and keeps its SoupSession in a GObjectRef. SoupSession is a plain GObject, and nothing about holding its reference is GTK-specific. Only GLib is involved, so the helpers belong in a glib directory with a glib namespace. The owning wrapper also gets a name that says it is a smart pointer, GObjectPtr. The headers, GtkDesktop, the tray icons, the form windows and the popup menu all switch to the glib-qualified names. This test has to follow, or it stops compiling once the old header path goes away.

I qualify the name as glib::GObjectPtr rather than adding a using-declaration. That keeps the origin visible in the same way as the GTK sources do. Behaviour should not change: the fixture still owns the session through the wrapper and releases it when the fixture is torn down. The existing reader tests are the check here, since they must build and pass unchanged. Any other test that still uses the old names probably needs a look too.